The financial situation document sums the operation amounts in floating point: the chapter sums, the carried off-budget figures and the totals printed on the first pages. A long run of two-decimal amounts can drift by a centime, so a printed figure may not match the sum of the amounts behind it. That is a real problem in an accounting document. Every sum and every code-filled figure on these pages should be exact in dinars and centimes. The printed form of each cell should stay as it is today.

Today ChapterSums holds its revenue and expense sums in std::array<double, …>. sumByChapter adds db::toDouble of each Montant into them, and carriedOffBudget is also three doubles. The cell texts come from formatFloat ("#,##0.00") and formatNumber ("%2.2n") on those doubles, and the daily cash texts build "%2.2n" themselves in a lambda. The cause is binary floating point: most centime amounts have no exact double value, and adding many of them builds up error that a rounding formatter can push over a half-centime boundary.

I am moving the sums and the carried figures to text::Currency, which the balance and situation-sum code is taking up as well. Each stored amount is read with db::toCurrency and added exactly. I considered rounding the doubles only at print time, but that still lets error build up between the additions. A shared figureText(text::Currency) gives the "%2.2n" form in one place, so the daily cash texts and the situation texts print the same way. It converts to double only to format a single figure that no further sum will touch, and that is harmless. chapterCell compares against a zero Currency, so an empty or negative chapter still shows blank. The situationTexts comment should say the figures are in dinars and centimes, and it still throws text::ConversionError when a window text is not a number.

The rest of the code has to follow. The template helpers such as sumRange need to take Currency arrays. Callers that fill carriedOffBudget or pass it to dailyCash need a look. A test should sum amounts that drift as doubles, for example 0.1 added many times, and pin the exact printed total. It should also pin blank cells for zero and negative sums, and check that the "%2.2n" output is unchanged.